Test classes built on ProgramTest, including FileCommandsTest and DesktopFilesTest, each set up and tear down their own temporary folder and file-name helper for every test function. That copying invites drift. Each test function should get a fresh, empty folder for its files from the shared base, with no per-class plumbing.

Today FileCommandsTest keeps a raw QTemporaryDir pointer. It creates the folder in setUpTest, deletes it in tearDownTest, and offers path() built on dir->filePath. DesktopFilesTest repeats the same lines word for word. ProgramTest already runs init and cleanup around every test function and owns a temporary settings folder through a unique_ptr, so the per-test folder fits naturally there. I'll add a second unique_ptr member, create it in init, reset it in cleanup after the working folder is restored, and give the base a protected path(name). Then both subclasses drop their member, overrides and helper.

Any caller that used dir directly has to switch to path(). In FileCommandsTest that is failedSaveKeepsTheOldFileAndModified. In DesktopFilesTest it is the setCurrent call, which can pass path(QString()) to get the folder itself. The base header also needs QTemporaryDir included. Existing tests should keep passing unchanged. Each one should still see an empty folder, and nothing should be left behind after cleanup.